If two copies of the worm game are running and one of them saves the field size or level while the other copy's settings dialog is open, pressing Ok in that dialog overwrites all three settings with what it showed at opening. Values the player never touched are lost. Ok should write only what the player actually changed. The fields he left alone should keep whatever the file holds at that moment.

Today `writeDialogValues` takes only the file and the three current dialog values, and sets width, height and level unconditionally. The dialog reads the file once in its constructor into a local and forgets it, so at Ok time there is no record of what it showed. Without that record it cannot tell an edited field from an untouched one. I keep the values read at opening as a member, `shown_`, and pass them in. The writer normalises the typed text the same way it does now, with `numberText(leadingNumber(...))`. It re-reads the file and writes, per key, the typed value if it differs from what was shown, else the value read from the file now. I prefer this over rejecting Ok or merging by timestamps, because the per-field rule matches what the player expects.

Edge case: the player changes a field and then changes it back, as in picking the shown level again in the combo box. That counts as untouched, which is what I want. Other callers need the new argument too. The settings tests can pass a fresh `readDialogValues(file)`. The checker, which must write all three, can pass shown values that cannot match. The dialog test should change one field, re-pick another, and expect the other copy's values for the untouched ones.